The evaluator keeps a separate remembered "were line values shown" flag next to the options and keyword it already stores. The two can drift apart. Cached results should only be reused when line-value display matches the previously stored options and keyword.

Today `update` decides whether to reuse the cached lines by comparing the new `valuesShown` against `m_valuesShown`. That member is written only at the end of `update`, right alongside `m_options` and `m_keyword`. It is pure derived state, because it equals `m_options.lineValues && KeywordCalculator::sumsValues(m_keyword)`. Keeping a copy means any path that changes the stored options or keyword without touching the flag would make the reuse check trust a stale value. I'd rather compute the previous value from the stored options and keyword at the point of comparison and drop the member entirely. The rest of the reuse condition stays as it is.

`sumsValues` already accepts the optional keyword for the new value, so passing `m_keyword` when it is empty should behave the same way. The header declaration has to go, and I still need to check for any other reads of `m_valuesShown`. A test should confirm two things. Toggling `lineValues`, or switching between a summing and a non-summing keyword, must force re-evaluation. Identical inputs must still reuse the cached lines.